Two kinds of drawing content still produce broken or inconsistent SFC output. First, a backslash followed by an apostrophe inside a layer name, layer-group name, user-defined line-type name, font name or block name ends the string early and corrupts the record. Text contents already get a replacement for this pair; names should get the same one, and a symbol's definition and its placements must still name the same text. Second, a solid with finite numbers but an overflowing boundary (a huge radius times its flatness) can leave half a record behind. It should be dropped whole, fill included, and later solids must keep correct curve numbering.

Today only text strings get the backslash-apostrophe pair replaced before they go into a quoted field. Every other name goes out as given, so a layer called 壁\'s, a group called 部分\'図, a line type called 点\'線, a font called Font\'A or a block called B\'x closes its string in the middle and the reader loses the record. The fix is to send every name through the same replacement, a fullwidth yen sign followed by a right single quote (\uFFE5\u2019), rather than invent a second escaping scheme. Readers already see that replacement in text, and one function for all strings is easier to keep consistent.

The subtle part is symbols. A block name is written once in its sfig_org_feature and again in each sfig_locate_feature that places it. If the definition and the placement replace the name along different paths, they stop matching. I also have to handle a block name that carries the @@SfigorgFlag@@1 suffix: the suffix gives the symbol its type, and it has to be removed before the name is written, whether the replacement happens before or after that. Layer groups with a scale also become symbols named after the group, so that name needs the same treatment. The test should check each expected record exactly: layer, user-defined font with its pitch, text font, the three sfig_org records and their types. It should check that each placement names its symbol exactly once, that no raw pair is left inside a string, and that the text string itself still carries the replacement.

The second problem is solids. For circles, arcs and rings, the boundary size comes from the radius times the flatness. With values like 1e300 and 1e10 each number is finite but the product is not, so the writer can emit some of the boundary curves and then refuse one. That leaves a dangling composite curve, or a fill that names a curve that was never completed, and it shifts the curve numbers of every solid after it. I want the boundary built and checked completely before anything is emitted. If any part of it fails, the whole solid, fill included, is counted once as a left-out record. Checking only the inputs for being finite is not enough, which is exactly what this case shows.

I test this across full disc, partial disc, partial segment, full ring and a partial ring of even width. In each case a plain square solid follows. I expect one left-out record and no ellipse arcs. I expect two composite curves, the square's and the background outline, and one fill line. fillCounter should equal curves, so the numbering did not drift.

The shared helpers also move. The withName filter that this file defined locally is useful elsewhere, so it goes into the support header next to featureLines, and the local copy goes away. convertInMemory now reports recordsLeftOut from the writer, which the solid test needs.

Finally, the tests stop setting EntBlockDefN by hand. The block count is probably taken from the EntBlockDef list itself now, so a separate count can no longer fall out of step with it. I still need to check every other place that set or read that field.